The close-while-busy test in the frmMain close suite checks two things at once. It answers No to the "GPS的資料更新作業中,您確定要離開本程式嗎?" question and expects the window to stay and the update to continue. Then it answers Yes and expects the follow-up box. The No path is already covered by a run-level test, frmMainRun.LeavingDuringTheTransferAsksFirst. I want this test to cover only the Yes path, with a name that says so, so the suite does not spread duplicate checks across files.

Today WhileBusyNoKeepsTheWindowAndYesClosesAfterTheFollowUpBox sets the window busy and answers No. It then checks that close() returns false, that the window stays visible and not exited, that the box's text, YesNo buttons and Exclamation icon are right, and that nothing was written to the store. It also checks that the comm driver is still there and that the sequence timer still clears busy after ChangeWorkState(0) and 20 ms. Only then does it set busy again, clear the boxes and exercise Yes through cmdExit. The frmMainRun suite's LeavingDuringTheTransferAsksFirst covers the No path, and it does so during a real transfer rather than a flag set by hand. The No checks here duplicate that, and a timer-driven state machine makes them fragile.

I am cutting the test down to the Yes path and renaming it WhileBusyYesClosesAfterTheFollowUpBox. I am adding a one-line comment that points to the frmMainRun test for No, so a reader can find where that behaviour is pinned. Removing the first question also drops the need for h.boxes.Clear(). The first box must still be checked completely: its text, YesNo buttons and Exclamation icon move into the Yes flow right after the existing text check. The second box is still ExitCancelledText(false) with Ok, because no erase had begun.

This follows the wider cleanup in the other test files, where overlapping checks are gathered in one place. The browse-dialog checks move into frmMainDataFile, a parameter-block display check folds into LateReplies, and success-display checks leave frmMainRun.AWholeUpdateThroughTheWindow. The two-box count and the order of the boxes stay as they are.